A shop that keeps no sale log cannot point the console's log file at /dev/null. The permission check refuses any log that is not a regular file, so the console will not start. A character device should be accepted as a log that takes lines. A folder, FIFO, socket or block device should still be refused, with a message naming those kinds. Separately, a command file that is renamed over or touched but still holds the same bytes is taken to be a different file. That breaks run records, which should treat identical content as the same file.

Today check_permissions stats the log path and returns PermResult::LogNotFile for anything that is not S_ISREG. /dev/null falls under that, and so does a symlink to it. I want to let S_ISCHR through as well. FIFOs are the real hazard, because opening one waits for the other end. Folders, sockets and block devices simply take no line. Once a character device is allowed, the log could also be a terminal, so the create-open in check_permissions needs O_NOCTTY. Without it, a terminal taken as the log could become the console's controlling terminal. The comment and STR_LOGFILE_NOT_REGULAR have to list folder, FIFO, socket or block device instead of "device".

The rest of the console then has to cope with a log that never grows. log_file_length and addRowToLog should fstat what they opened and treat anything that is not regular as empty, or as having no new line. Their opens also get O_NOCTTY. add_end_row can tell the user that the log is a device rather than that karvo wrote no line. The karvo argv should pass the log path escaped, since karvo expands -l again. The stop file path in finish_run_before_exit is adjusted alongside. These other pieces still need a careful look.

For identity, content_digest currently hashes only the first kDigestBytes (1 MiB). FileIdentity::operator== requires dev, ino, size and mtime to match, and compares digests only when both sides have one. As a result, the same bytes renamed over the file count as a different file. Since karvo reads the whole file, I would rather say that size plus a full-content digest decides the question whenever both sides carry a digest. The old fields stay as the fallback when either side has none. That only holds if the digest covers everything. So I drop the first-MiB window and hash to the end. file_identity skips the digest when st_size exceeds kDigestLimit, so the window never waits on reading a huge file. content_digest returns false once the running total passes the limit, which catches a file that grew after the fstat. Such a file simply has no digest and falls back to inode, size and time.

Tests should pin down several cases. /dev/null through a symlink gives PermResult::Ok. A socket and a folder still give LogNotFile with the new message text. In the run records, the same bytes renamed over the file, or rewritten in place with a different mtime, still count as the recorded file. Another file of equal length with different bytes does not.